The listing and check commands each decide on their own what an entry's tag means: whether it carries a CRC-32, whether it is deflated or LZMA, which mark it gets in the "installed" column, which note goes under the table, and what the JSON "compression" field says. Every new entry kind, such as the chained LZMA tags the installer now decodes, has to be taught to each of those places separately, and any one that is missed mislabels the entry. I want every property of an entry kind to come from one description, so that listing and checking stay consistent and a new kind needs adding in only one place.

Right now this file answers its questions about an entry through a set of predicates: EntryHasChecksum, EntryIsDeflated, EntryIsLzma and EntryIsCompressed. CompressionMark turns those into "*", "#" or a blank. The JSON listing builds "deflated" and "compression" from the same checks inline. The text listing keeps two booleans, anyDeflated and anyLzma, and prints one hard-coded note for each. InstalledSize returns dataSize unless the entry is compressed. EntryProblem and CountEntryProblems use EntryHasChecksum to decide whether to stream and count an entry.

The trouble is that each predicate is built from fixed comparisons against reserved1, and the set of tags has grown. EntryIsLzma recognises the plain and x86-filtered LZMA tags, while the installer also marks chains tagged CZ32 and CX32. Those chained kinds are probably missing from these checks, so the listing would show them as unchecked stored entries. Patching one more comparison into each predicate, the mark function, the JSON ternary and the note flags would fix it this time, but the next kind would bring the same scattered edits. The streaming code already needs the same facts, such as the prefix size and whether the x86 filter applies. So I am moving all of it into one table of rows, reached through EntryKindOf(record) and EntryKindRowOf(kind). Each row gives the coding (stored, deflate, LZMA, chained LZMA), whether it is checksummed, whether it is x86 filtered, its prefixSize, its JSON compression name, its list mark and its note. The predicates come out of the header, and the streaming, problem and test code switch to the row as well.

In this file, InstalledSize treats only EntryCodingStored as giving dataSize directly; every other coding reads the recorded size. The checksum tests become kind->checksummed. The mark appended to the installed size is kind->listMark. JSON "compression" is the row's name run through JsonString, or null when there is none. "deflated" stays true only for EntryCodingDeflate, so scripts reading that older field see no change for LZMA entries.

The notes need care. Instead of two flags, I keep a shown array of size ENTRY_KIND_COUNT and set shown[kind->kind] for each entry. After the table I walk the kinds in table order and print "mark note" for each one shown. Several kinds share a mark, such as plain and filtered LZMA, which both take '#'. So I remember the note pointers already printed, skip a repeat with std::find, and skip rows whose listNote is NULL, such as stored kinds. That needs <algorithm>. Comparing pointers is enough only if rows that share a note point at the same string. That holds as long as the table writes each note once and reuses it, and I need to confirm it does. Otherwise the comparison should be on text.

Outside this file, StreamProblem's wording should not depend on a removed predicate. A small switch that treats LZMA and chained LZMA as "decoded" and stored or deflate as "inflated" keeps chained entries worded correctly. ReadCompressedSize should take its prefix length from the row, and StreamLzma should take its filter flag from the row. Every installer links the marker strings the builder searches for, so they have to stay defined somewhere, probably next to the table; I need to check where they end up. EntryIsCompressed is still used in a test, so it must survive in some form.

Tests should show that a listing with deflated, plain LZMA and filtered LZMA entries prints each note exactly once and in table order. A listing of stored entries only should print no note. Chained entries should get the LZMA mark and a checksum in both listings. The JSON output should match the old output for the existing kinds.